Screen reader users cannot use two parts of the Qt interface. The picture keys that act as toggles say only that they are keys. A screen reader cannot tell whether a toggle is on or off, and it says nothing when the state flips, because only the picture on screen shows the state. The read-only list box that holds long lists, such as the dice of a roll, looks to assistive technology like an empty scroll area. Its lines cannot be read or navigated, and new lines arrive without any notice. Both should be fully usable by ear.

Today `PictureKey` is a `QLabel` that calls `onClick` on a left-button release inside its rect or on a non-repeating Space release. It has no idea of state, so a toggle's on/off exists only in the picture it paints. I want a two-state key. It needs to carry checkable and checked, and `setChecked` must raise an accessibility state-change event with the checked flag, but only when the value really changes. I also want a public `click()` that both input paths call, so an accessible press action can trigger it the same way. The picture stays the only visual sign. The state is for the screen reader, and painting does not change.

`ModelListView` draws lines straight from one string and a `lineStarts_` index, with no per-line objects. To expose it as a list, the interface has to ask for rows on demand. For that I need `filledLineCount`, which leaves out the empty line that a trailing break opens. I need `lineRect`, based on the scroll value, `kListMargin` and `lineHeight`, and `lineAt` to map a point back to an index, returning -1 for the top margin or anything past the last line. The interface itself probably goes in accessibility.h, along with a factory registration that I still need to check.

Change notice goes in `announceLines`, which does nothing unless `QAccessible::isActive()`, so the hundred-thousand-line case costs nothing without a reader. If the open last line grew, that row gets DataChanged. Rows from the old filled count up to the new one get RowsInserted. A full text replacement probably needs a model reset, and `flushQueued` must record the filled count before it appends. Tests should check `filledLineCount` with and without a trailing break, `lineAt` hit-testing after scrolling, and that `setChecked` with an unchanged value sends no event.